Two signal tests in this file each start the program under test by hand. Both build the same argument list: the device option mapping COM1 to the pseudo-terminal peer's path, then the log option with a path. Only the log target differs. The copies can drift apart, and they make each test harder to read. I want both tests to launch the program the same way, through one shared place in the test file, with no change to what they check.

Right now, programEndsOnSignal and fifoLogWithoutReaderIsAnnounced both call program.start on DROVA_BEFEHLE_PATH. Each passes "--device", "COM1=" plus peer.path(), "--log", and then a log path. The first passes a regular wire.jsonl file in a temporary dir, and the second passes a FIFO made with mkfifo. Other test files are being cleaned up at the same time: scripted window environments and pseudo-terminal consoles are moving into shared fixtures. This file has the same kind of repetition, confined to itself.

I'll add a small helper in the anonymous namespace that takes the QProcess by reference, the PtyPeer and the log path. It only starts the process. The waitForStarted check and anything after it stay in each test, so a failure is still reported at the test's own line. I don't want to return a started process or wrap the wait as well, because the two tests go on to do different things: one waits for the lock file, the other reads what the program says about the FIFO. The QProcess stays owned by the test and outlives the helper. The arguments must match the current ones exactly, since the tests depend on COM1 and on the log flag. No new test is needed: both existing tests should pass unchanged, and that is what verifies the refactor.